Some registered writers (the contract item and batch files, the bid batch and item files, the commission file, and a few others) have no base-row statement. The check of the columns the files read therefore has nothing to compare their lines against. Every writer should state its base rows so that the check covers all files alike.

Today WriterReads holds baseRows as a std::optional<NamedStatement> that defaults to nullopt. The comment says a writer has one "if it has one". Writers such as ItemConFile, LoteConFile and ComissaoFile return std::nullopt, so whatever reads WriterReads has to branch on absence and skips those files. I want the base rows to be mandatory. I'll make the field a plain NamedStatement and change the virtual baseRows() to return NamedStatement. Each writer then supplies its own. ItemConFile and LoteConFile build theirs from ContractSql::contractItemsBase, keyed by item and batch. LotePropFile and ItemPropFile build theirs from Items::baseRows. ComissaoFile gets an implementation that returns one row per commission.

Some writers' lines are exactly their statement's rows, like the selection writer and the test's entity writer. For those, returning statement() is honest, so I'll do that rather than keep an optional. Keeping the optional with a documented "none" would just leave holes in the check. Every override and the code that fills WriterReads has to change together, and the consumer's has_value branches probably need a look. A test should confirm that every registered writer yields a non-empty base statement that prepares.